The memory benchmark for pixvue-scan only measures synthetic inputs such as a table of small numbers. Those miss the data that costs the scanner the most memory: real program code and tables, which mix long smooth stretches with many short ones. The benchmark should also report the scanner's peak resident memory on a sizeable sample of real shared libraries from the machine it runs on, capped at a fixed size. That gives the finder's memory budget a realistic check. Where no such libraries exist, the measurement should be skipped quietly.

Today the benchmark builds its input files under PIXVUE_BENCH_DIR. For each one, scanPeakKiB runs the scanner and reads ru_maxrss, and main prints a line per input, ending with the 16 MiB number-table figure. Every input is generated, so none looks like real executables. Real shared libraries are the worst case for memory: lots of short runs interleaved with long smooth ones. The scanner side is probably also gaining a mallopt(M_ARENA_MAX, 1), because per-thread arenas hold on to what the workers free and the finder would not stay within the 64 MiB it keeps to. The benchmark needs an input that shows whether that helps.

I'll add a lazily built input, cached in a function-local static like the other inputs. It reads /usr/lib/x86_64-linux-gnu, keeps the regular files whose names contain ".so", and sorts the list so runs are repeatable. It then concatenates them into one file, stopping at 256 MiB and truncating the last library to fit. Copying into one file lets scanPeakKiB stay unchanged. The path is hard-wired to a multiarch directory, so on other layouts the iterator fails through its error_code and nothing gets written. The function then returns an empty string, and main skips the line instead of printing a bogus figure. For the same reason I use error_code overloads rather than letting an exception end the run.

In main I flush std::cout before starting the new, slow scan so the earlier results show up first. The report gives the real file size in MiB next to the peak, because the input can be smaller than 256 MiB on a sparse machine. A negative peak prints as 0, as the existing lines do. std::min needs <algorithm>. Whatever checks this output should confirm that the peak on this input stays near the finder's budget.